Setting the single-copy lock folder to an empty string through the control interface should behave exactly like passing null. An empty value names no folder, so the lock should go where $WQ_LOCK_DIR points, then the user's runtime folder, then a per-user folder under /tmp. It should not land somewhere else. The documented behaviour and the tests should say so.

WqControlSetSingleCopyLockFolder is documented as letting null fall back to $WQ_LOCK_DIR, then $XDG_RUNTIME_DIR, then a per-user folder under /tmp. The documentation says nothing about an empty string. A caller clearing the setting with "" probably expects the same fallback, but it is unclear from the comment whether "" is taken as a folder of its own. The handling in the setter still needs a look. The simplest contract is to treat an empty string as null in that function, rather than asking every caller to pass null. I will also update the header comment to say "Null, or an empty folder".

The test sets both WQ_LOCK_DIR and XDG_RUNTIME_DIR to separate temp folders and sets the control folder to "". It then performs the single-copy check under a unique class name through FindWindowA and expects no existing window. After that it resets the setting to null. The lock file must be found under the named folder, and the runtime folder must stay empty. That pins down that the empty setting reaches $WQ_LOCK_DIR first and does not skip ahead to the runtime folder. The test needs the control header included.